In the main window, the "UPDATE CONTROLE" button (SpeedButton4) and the tray menu's "Update" entry do nothing unless some outside part has been attached to fill them in. A normal start leaves them empty, so a click is silently ignored and users have no way to check for or install a newer version. The program should own its update handling so that both controls always work, and so that the check runs as part of setting up the window instead of depending on an optional add-on.

Right now SpeedButton4Click and Update1Click are std::function members grouped as "plug-in slots". They stay empty until an attach callback fills them. ConnectSignals wraps SpeedButton4Click in a small `slot` helper that calls the member only if it is set, and the tray's update action checks `if (Update1Click)` before calling. So a window built without that attachment shows working-looking controls that swallow clicks. That is the fault. The controls are wired correctly; the behaviour is just optional.

I'll make them ordinary member functions, like Button3Click and the rest, and put them with a new AppUpdate1Create in a new update_handlers.cpp. The header comment and the "defined elsewhere" group need to list that file. The constructor calls AppUpdate1Create after ConnectSignals and before `attach` runs, so the update checker is set up on every start. Keeping the std::function slots and filling them by default would also work, but it keeps the null checks and the extra helper for behaviour that is never really optional. Plain members let ConnectSignals bind SpeedButton4 the same way as every other button and let me delete `slot` entirely. An attach callback can no longer replace these two handlers. Any attacher that assigned them will stop compiling and has to be checked.

When an update is handed off, the program probably has to close rather than go on running its normal work. I'll add an FEndAfterUpdate flag to record that a new version went to the updater. The close/exit path still needs a look to make sure it reads the flag. A test should confirm that clicking SpeedButton4 or the tray "Update" reaches the real handler when no attach callback is given, and that each click runs under Guarded.